The check that every reply of a simulated device still fits in one packet, even at the longest run time, is private to the device's setting handler. Other code, probably the saved-state loader, cannot refuse an oversized state the same way. One shared check is wanted.

Right now the simulated device file keeps two private helpers in an anonymous namespace. One is kLongestRuntime, built from runtime_text at 99999 days plus 86399 seconds. The other is replies_fit, which requires both system_info_reply with that run time and network_info_reply to be no larger than kMaxJsonSize. handle() calls replies_fit after apply_setting reports Applied, and turns the result into Refused with "value too long". Because the check is private, nothing outside that file can use it. The state store probably needs it to vet states it reads back, though its load path still needs a look.

I am moving the check into the replies file as device_replies_fit, declared in its header, next to runtime_text and the reply builders it depends on. That file now needs protocol/packet.h for kMaxJsonSize. I am making the longest run time text a function-local static rather than a namespace-scope constant. It is then built on first call, not during static initialisation, so callers in other translation units can use it at any time. handle() only switches to the new name and keeps its refusal and message. The bound stays inclusive. Tests should pin that a state whose longest replies are exactly kMaxJsonSize passes, that one byte more is refused, and that a setting that overflows is still refused with "value too long".